Several benchmark executables each carry the same hand-written main: it sets up JUCE's GUI runtime, initialises Google Benchmark, rejects unrecognised arguments and runs the benchmarks. I want that startup written once and shared, so the benchmark mains stop drifting apart and fixes only need to be made in one place.

This benchmark file's main creates a juce::ScopedJuceInitialiser_GUI and calls benchmark::Initialize. It returns 1 if benchmark::ReportUnrecognizedArguments reports anything. Otherwise it calls RunSpecifiedBenchmarks and Shutdown and returns 0. At least one other benchmark (the append-line-and-paint one) has a copy of the same body, word for word. I'll move that sequence into a shared support header as a runBenchmarksWithJuce(argc, argv) helper, next to the existing testing_support pieces. Each main then becomes one return statement. A gtest-style fixture doesn't fit here, because Google Benchmark wants its own main and argc/argv passed through.

The helper has to keep the behaviour exactly. The JUCE initialiser must be alive before any benchmark builds a MainComponent and must outlive Shutdown. The exit code must stay 1 for unrecognised flags and 0 otherwise. The test side is being cleaned up the same way, with a shared recording-device fixture. I should grep for any other benchmark main still written by hand. There is nothing new to test: I'll check that each benchmark still builds, runs and passes flags through.